Each band in the gel renderer runs all of its passes over the whole target: the clear, the drawing, the blurs, the warps and the final additive composite. This happens even when the band covers only a small strip. The work grows with the target size, not the band size, so scenes with many small bands are slow for no reason. Each band's passes should touch only the pixels the band can reach, and the output must look exactly as it does now. A band that falls entirely off the target should cost nothing. Limiting should also be something that can be switched off.

Today `render()` turns the scissor off for its whole duration. Every clear and every pass therefore covers the full composite or band target, at the viewport's full size. The recording tests depend on this. `PlainBandIsCoreAndCompositeAddOnly` expects exactly two clears, the composite and the band image, both opaque black. `StatePutBackAfterRender` walks every draw record and checks that the scissor is disabled and the viewport is 100 by 80.

I want each band to compute a pixel box for what it draws: its rect, plus any flame rects, smears, smile and dent displacements. That box gets grown by how far each pass reads and then clamped to the target. I turn the scissor on for that box and leave the viewport alone. Shrinking the viewport would shift the camera transform and force every pass to be re-mapped. A scissor keeps the coordinates and simply discards work outside the box. Rows have to be counted from the bottom, the way the scissor takes them.

Scissoring the draws alone is not enough. A blur or warp near the edge of the region reads texels just outside it, and in the scratch target those texels hold leftovers from the previous band. Stale content there would change the result. So I keep two boxes. The guard is the region grown once more by the farthest single-pass read, plus one pixel. I clear both the band target and the band scratch target to black inside the guard, then narrow the scissor to the region for the passes. That gives two clears per limited band instead of one. For the plain test band (x 20 to 50, y 40 to 46 on an 80-row target, no blur) the band's rows from the bottom are 34 to 40. One pixel of slack gives a region with lower-left {19, 33} and size {32, 8}. The guard is lower-left {18, 32}, size {34, 10}. The rect draw and the additive composite should both carry the region's scissor.

Several cases fall back to whole-target passes with the scissor off, exactly as before. The first is when limiting is switched off; then the scratch clear is skipped and the clear count returns to two. The second is when the 5-tap blur program is missing, because the warning fill covers the whole target. The third is when a non-finite coordinate such as a NaN makes the bounds meaningless, since min and max would quietly skip it. The fourth is when the warp program is absent but the band has a smile or dents. A region that clamps to empty, such as a band at x 150 to 170 on a 100-wide target, returns before any clear. In that case the only record is the composite clear. The flame rects come from the band's random generator, so I take them from a copy to keep the later flame drawing unchanged.

The scissor helper needs to become a scoped setter that takes a state and restores the previous one, rather than only switching the scissor off. `render()` still starts with it off, which keeps the composite clear and the overcook pass full-size. The per-pass region math belongs in its own unit with direct tests for blur, scale, smile, dents, smears, flames, corner clamping and inverted rects.

In this file I extend the plain-band test with exact scissor and framebuffer checks on each clear. I add a test for the switched-off and warning-fill paths, and one for the off-target and NaN cases, which needs `<cmath>` for `std::nanf`. I also relax the state test: the viewport is still full size everywhere, the first and last records stay unscissored, and every record in between is scissored to a box inside 100 by 80.